While a large database backup runs, the pages it writes to the temporary copy sit dirty in the page cache until the very end. During that window, other writers' fsync calls, such as the filings' own commits, stall behind gigabytes of pending writeback. The backup should push its written data to disk progressively as it copies.

Right now backupDatabase loops on sqlite3_backup_step, copying max(1, c.pagesPerStep) pages per step into the temporary file. It only checks for cancellation and reports progress, so nothing flushes the written pages until the copy finishes. On a big database that leaves a huge dirty set in the kernel's page cache, and any unrelated fsync on the same device has to wait for that writeback. I'll keep a running count of pages copied since the last flush. Once it reaches a fixed threshold of 2048 pages, I'll call fdatasync on tmp.fd and reset the count.

fdatasync is enough, because only the data needs to reach disk here, not the metadata. I'm counting with the same clamped per-step value that is passed to sqlite3_backup_step, so a pagesPerStep of 0 or less still makes progress toward a flush. I'm ignoring the fdatasync return value on purpose. This is only pacing, and the final durability step presumably happens elsewhere, which I should confirm. A test should cover a multi-step copy that crosses the threshold and check that the result is still a correct backup.